Two process tests each build, by hand, a listening loopback socket on a random port so the program under test finds that port taken. The two copies are identical, and the hand-closed socket is never closed if an earlier assertion fails. I want one shared test helper that holds a taken loopback port for the life of a test, so both tests stay short and always clean up.

Today ExitsWith48WhenItCannotListen opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens. It reads the kernel-chosen port back with getsockname, turns it into a string, and only calls close(holder) at the very end. The bind, listen and getsockname steps are each wrapped in ASSERT_EQ, so any of those failures returns from the test early and leaks the descriptor. The socket() return value is not even checked. The headless desktop test ATakenWebPortGivesTheLaunchersWarning carries the same block word for word, except that it keeps the port as an int. Moving it into tests/support next to the existing freeLoopbackPort, as a small RAII type such as testsupport::HeldLoopbackPort, lets the destructor close the socket on every exit path. It also removes the arpa/inet, netinet and socket includes from the desktop test. I prefer an object to a helper that returns an fd, because the port has to stay held until the test ends, and only a destructor guarantees the release.

The helper should report failure by giving port() as 0 rather than asserting inside a constructor, so each test can ASSERT_NE(held.port(), 0). Both callers then convert the port as they need: a string here, an int in the desktop test. In the desktop support header, I'm also renaming RecordingOpener to XdgOpenRecorder so the name says what it fakes. Its users in the headless and tray tests need updating. The existing exit-48 and warning expectations should keep passing unchanged.